In the new-chart dialog, choosing the name of an existing chart can overwrite that chart even though the user never agreed to replace it. For example, pressing Enter or clicking "OK" from the name box writes the file right away. The warning also covers fields that can still take focus and typing. Nothing should be replaced unless "SIM" was answered for that exact name. Screen-reader users need to hear the warning.

Today the existing-name warning appears only from Edit1Exit, when the name box loses focus. OKBtnClick checks the name for problems and then writes. It never asks whether a chart of that name already exists, so Enter or a click on "OK" straight from the name box replaces the file silently. Button1Click only hides the panel and records nothing, so "OK" cannot tell whether the user confirmed. While the warning shows, ListBox1, ListBox2 and Edit2 sit under it and still accept Tab and keys.

My plan is to store the name that "SIM" confirmed, in replace_confirmed_for_. "OK" will write over an existing file only when that stored name equals the current one. Otherwise it shows the warning with the focus on "NÃO" and writes nothing. Checking FindChartFile in OKBtnClick is more reliable than trusting that exit ran. Storing the name rather than a plain flag means that renaming after "SIM" asks again. A shared AskBeforeReplacing helper will show the panel, focus "NÃO", and raise a QAccessible alert only when the panel was not already visible. SetWarningVisible will disable the covered fields. On "SIM" the focus must move to ListBox1 before the panel hides. If it does not, the hidden button passes focus back through the name box, and leaving the name box asks again. On "NÃO" the name box should be selected. Tests should cover Enter, Enter twice, Tab cycling past the covered fields, clicking OK, and "SIM" followed by OK, each checking the file bytes, the warning and the focus.